When a setup temp folder is refused, the error line always starts with "vtxRemoveGuiComponents:", whoever asked. The helper thus assumes a single caller, and any other caller would get a misleading line. The line should carry exactly the name the caller passes, as the file-name check already does for its setting. This keeps the log honest as the helper gains callers.

Right now acceptSetupTempDir returns true for a platform temp folder. Otherwise it logs "vtxRemoveGuiComponents: %s \"%s\" is not a temporary folder, nothing scheduled there", with the prefix written into the format string. Its callers in scheduleSetupTempFiles pass only "GetTempPath" and "OrigTmpDir". acceptFileName works the other way: that caller already passes "vtxRemoveGuiComponents: languageDll" in full. I want the same convention here. I drop the prefix from the format and have scheduleSetupTempFiles pass "vtxRemoveGuiComponents: GetTempPath" and "vtxRemoveGuiComponents: OrigTmpDir". For those two callers the logged text stays identical, and a future caller names itself. I keep the rest of the message word for word and spell it out in the header comment, since tests search for it.

While I'm in this file, I move hasSubkeys up beside the other small helpers near installLocationInside. Its body stays the same, and it is still declared before removePackageKey uses it. The temp-folder test should look for "OrigTmpDir \"<dir>\" is not a temporary folder" for each refused directory, such as the Windows directory, the system directory, C:\ and a climb above orig. It should also check that nothing was scheduled.